On this screen, the grid of counts by source does not fit at the screen's own size. Reaching the last columns (sources 8 and 9 and TOTAL) means scrolling sideways, and the CNES in the first column can be cut short. Every column, with the CNES shown whole, should be visible at once without scrolling, so a row reads at a glance.

Today the test for this screen checks only the grid's row count and a couple of cell values, for example "12" for source 2 and "7" in column 9. Nothing checks how the columns are laid out. So a grid whose columns together are wider than its viewport, or whose first column clips the CNES, still passes. The cause is probably how the grid sizes its columns against the screen's default size. I need to check how the columns get their widths and whether the window's default size leaves room for all of them. The fix belongs in the screen's column sizing or its default width, not in allowing a scroll bar.

The test should pin down three things. The first column must be at least as wide as the horizontalAdvance of the CNES text in the grid's own font. This uses QTRY_VERIFY, because widths settle only after the widget is shown and laid out. The total header length must not exceed the viewport width, and the failure message should print both numbers so I can see how far off it is. The horizontal scroll bar's maximum must be 0. These checks need the QHeaderView and QScrollBar headers. They run before the screen is closed through BitBtn2.